The combo box's code edit is meant to hold capitals only. Typed keys already arrive as capitals, but a code pasted or dropped in small letters stays in small letters. The box then reports "b" as its code and through its Code property, even though the matching item is selected. Pasted text should show, read back and select in capitals, with one change notification and the caret left where it was. Separately, the engine class for the pair has no HelpContext property, so scripts that set or read it by name fail. It should answer to that name in any case and keep what was written.

Today Te3CustomCComboBox::CodeEditChanged takes the edit's text as it is and hands it to SelectByCode. The existing input test shows that selection ignores case, so a pasted "b" still picks "Beta". Nothing folds the edit's own text, though. Typed input is capitalised before it reaches the line, but paste and drop skip that path. The result is that GetCode and the Code property return the lower-case text. I want the edit to be the single source of truth, so the fold belongs where every text change ends up, which is CodeEditChanged, and not in the key handling.

My plan is to compute the upper-case form with UpperCode. I still need to check that it gives the same result that typed keys do. If the upper-case form differs from the current text, I write it back with SetText and return without selecting. Writing the text back should fire CodeEditChanged again, and that second pass sees text that is already in capitals and selects. Returning early keeps selection and the change notification from happening twice, so the test expects the change count to stay at 1. SetText moves the caret, so I save cursorPosition from the QLineEdit first and restore it afterwards. The re-entrant call might in principle tear down the edit, so I restore the caret only if there was a line and codeEdit_ still exists. Text that is already in capitals takes the old path unchanged.

The second gap is in Te3_CComboBox::StaticClass, whose list includes Align, Ctl3D, DroppedDown, ImeMode and Parent but not HelpContext. I add sp::HelpContext() there. That puts the property on the engine class only, which matches how the other engine-only names are handled.

For tests, one checks each engine-only name through FindProperty. It asserts the name is present on Te3_CComboBox and absent on the design class Te3CComboBox. The list spells one entry "helpcontext" so that lookup by any case is pinned down. It also confirms that the shared Tag, Hint and Color remain on the engine. The same test writes 417 to HelpContext by name and reads it back. A second test focuses the code line, puts "b" on the clipboard and sends Ctrl+V. It expects "B" from the line, from GetCode and from the Code property, "Beta" as the text, and exactly one change. It also expects the code to still read "B" and the count to stay at 1 after focus leaves.